The time-text fuzz target no longer matches the code it exercises. TimeToSeconds and SecondsToTime now take an explicit log instead of writing to a global one. RecordingStart::notePosition now takes the parsed start time rather than the filename. The process-wide quiet-log setup is gone. The fuzzer should build again and still check the same properties: time-of-day parsing, clock text for the start, and note positions within the following day.

Today this fuzzer calls TimeToSeconds(text) and SecondsToTime(seconds, "hh:mm:ss") with no log argument. It relies on an LLVMFuzzerInitialize that calls quietLog() to keep the global logger silent. It also passes the session filename to RecordingStart::notePosition. Now that the time functions take an AppLog& and notePosition takes a const QDateTime&, none of those calls compile. I'll give the TimeToSeconds call a local FuzzLog, the same way the session-discovery fuzzer does. With that in place, the initializer and its quietLog() call can go. I still need to check that nothing else in the target needs global log setup.

For comparing the start's clock text, I'll use clockText(seconds, false) rather than SecondsToTime with a log. That avoids threading a log through a comparison that can't raise, since the pattern is fixed. It is also the same helper fromFilename now uses, so the two sides should agree on negative or over-a-day second counts. For notePosition I'll pass *start, which is already checked valid a few lines earlier, instead of re-parsing the name. The properties stay as they are. A note position must lie in [0, 86400). recordedAt at that position must show the note's time of day. Any TimeToSeconds failure must be a TypeMismatch exactly when parseTimeOfDay rejects the text.